Running the bench after a "go" with limits gives a different node count from a clean bench. Limits such as nodes, mate or movetime from an earlier "go" carry into it. The bench should be governed only by its depth and count the same nodes every time. The earlier search limits should still be in force once it finishes.

At present RunBench sets Limits.DepthLimit to the requested depth and clears Limits.SearchMovesActive, but every other field of the global Limits survives from whatever the last "go" set. So a NodeLimit, MateLimit or MoveTimeLimit left behind can cut the bench short and change the node total. Clearing fields one at a time is fragile, because any new limit field would leak again. I'd rather reset Limits to a default SearchLimits for each position, then set DepthLimit and mark the search Untimed. That also covers SearchMovesActive, so its separate clear goes away. Since the caller's Limits are overwritten, I save them next to the other saved state and restore them at the end.

The test runs RunBench(3) on clean limits and records the count. It then sets NodeLimit, MateLimit and MoveTimeLimit to small values and expects an identical count. Afterwards it resets Limits so later tests start clean.